After a build, the warning about filled tables that no run reads queries PriceList_Count again, instead of using the list the build itself read into the form. Two reads can disagree, and the extra query is wasted. The warning should rest on the list the build used, with PriceList_Count read only once per build.

Right now UnlistedFilledTables calls ReadTableNumbers(f, "PriceList"), so PriceList_Count is queried a second time after BuildPriceList has already read it into f.mPriceListNos and f.mPriceListNoCount. I'll make it search that range of the form's array instead, then open each unlisted numbered table only to count its rows. A missing table number is still skipped when it appears in the list.

Operation is awkward as it stands. It has a void run for every operation but the build and a separate build pointer that returns the last table filled, and the runner branches on which one is set. I'll fold this into a single run that returns the filled tables no run reads. The build's entry wraps BuildPriceList with UnlistedFilledTables, the other operations return an empty vector, and the runner calls op->run unconditionally. The entries in the operations table and the test that passes nullptr plus a build lambda need updating to match. The test should hook ADO open events and check that PriceList_Count is opened exactly once during the build, while the "1 row" warning still appears.